When a by-file download run is stopped, or ends early because the drive is full, the rows it never reached still say "Waiting". That reads as if they are about to start. The closing summary also leaves them out of its counts. The same vagueness carries into later runs: it should be clear that a row shows what its own last run did and keeps that until it is downloaded again. Repeated runs should also leave one summary notice on screen, the newest, not a stack of old ones. The tests should pin all of this down.

Today, after an operator stops a run during the second file, the table shows row 0 as "Download Completed", row 1 as "Stopped", and rows 2 and 3 still as "Waiting", though they stay ticked. The information notice reads "1 of 4 files downloaded completely.\nIncomplete: 1.\n" and then the saved-up-to text. The full-drive case in the long-recordings tests ends the same way: rows 1 to 3 keep "Waiting". "Waiting" is the status a row has before and during a run, so once the run is over it no longer tells the operator anything true. The wanted status for a row the run ended before reaching is "Not Started". The summary should gain a "Not started: 2." line so its numbers add up to the rows in the run.

The behaviour itself lives in the download code, which I still need to change and read closely. Here I update the expectations so they pin down that behaviour. In the stop-summary test, rows 2 and 3 expect "Not Started" and stay ticked, and the exact summary text gains the new line between "Incomplete: 1." and the saved-up-to sentence. In the full-drive test, rows 1 to 3 expect "Not Started", with the ticks and the disk-space message unchanged.

Next is what a second run does to the rows that are not in it. The existing second-run test ticks every row, so it only shows that rows in the run are reset to "Waiting" when it starts. I add a test that stops a first run in the second file, checks the four statuses, and asserts that only rows 2 and 3 are still ticked. It then runs again. At DownloadStarted, rows 0 and 1 must still read "Download Completed" and "Stopped". At the end all four statuses must be right, the only notice must be "2 of 2 files downloaded completely." plus the saved-in text, and four outputs must exist. A run should not wipe results it has no part in.

Both tests need the same stopped first run, so I move it into a protected helper, RunStoppedInTheSecondFile. It sets up the SecondFileHold that calls StopDownload(false), starts the download, and waits until the hold is waiting, the downloader is idle, the button is enabled and a notice has been told. It uses ASSERT, so callers check HasFatalFailure and return. The old test released the hold explicitly afterwards. I need to confirm that SecondFileHold releases when it goes out of scope, or the helper has to release it itself.

The last concern is the notices. A summary shown each run could pile up as visible dialogs. The new five-run test lets information notices be shown for real while recording them. It ticks rows 0, 1, 2, 0, 1 in turn, and after each run checks three things: rows up to min(i, 2) are completed, the rest still say "Waiting", and exactly one InformationDlg top-level widget is visible, showing the newest notice text. If dialogs currently accumulate, the presentation side has to close or replace the previous summary. The test closes the one left at the end.

Some edge cases need care. The counts must come from the rows in the run only, not the whole table, which is why the second run reports "2 of 2". Rows never in any run must keep "Waiting" and must not become "Not Started". And the wait conditions must include that a notice was told, so a test never reads statuses before the run's end has been reported.